The main window's bottom edge looks unfinished. The default status bar sits under the rounded content as a plain strip, shows a resize grip even though the window has no system frame to resize by, and doesn't match the dark title bar. The location buttons on the start page also show grey boxes behind their icons and captions against the white button face. I want the frame to look closed and consistent, with clean buttons.

Right now setupUi calls setStatusBar(new QStatusBar(this)) just before retranslateUi, so the bar picks up default styling. That means a light strip, a size grip and square corners under the rounded content. Since the window draws its own chrome, the bar should close the frame the way the title bar opens it. So I create the QStatusBar explicitly, turn off the size grip, and give it a stylesheet: background #181818, white 13px text, and 12px bottom-left and bottom-right radii to match the rounded content. I also set QStatusBar::item to border: none so widgets added to the bar don't draw separator frames. I'm keeping it a plain QStatusBar and not writing a custom footer widget, because the rest of the code may call statusBar()->showMessage. The title bar's exact colour needs a look so the two really match.

In createLocationButton, the icon and caption QLabels seem to inherit the page's grey background from a stylesheet higher up, so they paint as boxes on the white button. Setting background-color: transparent on both labels fixes that, and the caption keeps its existing font and colour rules. A check should confirm there is no size grip, the bar is rounded and dark, and the buttons have no label boxes.